A folder holding a single old-platform configuration file is not recognised as that configuration when it also contains a markdown file such as README.md, because both end in ".md". Any .md file in the folder counts as a configuration. Only real configuration files should count, so that ordinary documentation never breaks or hijacks folder detection.

Today LoadPath walks the folder and counts every regular file whose name passes IsMdFilePath. It remembers the last match as the configuration path. The extension alone cannot tell an old-platform configuration, which is a compound file, from a markdown text file. So a README.md either takes the place of the real file or inflates the count. Since the comment says the folder must hold one such file, the extra match probably stops detection. Checking the name more strictly does not help, because both kinds share the extension. The reliable test is the content: compound files begin with a fixed eight-byte signature. I plan to add a small LooksCompound helper that opens the file in binary mode, reads eight bytes and compares them with that signature. It is applied after the name and regular-file checks, so only .md files are opened.

For edge cases, a file shorter than eight bytes, empty, or unreadable fails the read and is treated as not compound. That is the right result. The read is cheap, because it takes only the header of candidate files. Tests should pin down three cases. A folder with a real compound .md plus a text README.md should resolve to the compound file. A folder with only a text .md should yield no configuration. An empty or truncated .md file should not be counted.